Writing the shared string table of a large workbook is slow. Every string is scanned for its width and then copied through per-field writes. The writer is wanted to get through big string tables faster and produce the same bytes, because saving sheets with many unique strings is a bottleneck.

Right now `fitsCompressed` returns false at the first character above 0xFF. That early exit keeps the compiler from vectorizing the scan. I'll OR every character into an accumulator and compare the result with 0xFF once at the end. The answer stays the same, and the loop can run in vector registers. For an empty string the accumulator stays 0, so the result is true, as it was before. `chars` both grows the buffer and writes into it, so a caller that has already grown one block for a header plus characters cannot reuse it. I'll split the writing out into a static `putChars` that takes a raw pointer, and keep `chars` as a wrapper around it.

Callers need work too. The SST writer will probably get the width from its hash pass and pass `compressed` into `writeString`. Its fast path for plain strings that fit in one record grows the header and characters in one block, writes the length with `put16`, sets the option byte and calls `putChars`. A test should compare output byte for byte with the old path for Latin-1, wide, empty and CONTINUE-straddling strings.